When a supervisor approves an out-of-range entry, the record keeps only the result and the typed reason, not who approved it. The audit trail should also hold the approver's code and name, because an approval without a named approver cannot be traced.

Today MessageBoxDialogs::runApproval runs the Tvelmora05Frm dialog and returns only the result and form.reason(). ConsoleDialogs::runApproval returns a cancelled answer with an empty reason. The form knows which employee's password it accepted, but that is lost once the dialog closes. I'll have the form remember the code and name at the moment authentication succeeds, and I'll extend ApprovalAnswer to carry them. The approval flow can then pass an Approver down to records.write. I'm taking the approver from the form's remembered values, not from the list's current selection. Someone could pick another employee after entering the password, and that person did not approve anything.

The dialog can close as on hold or cancelled, perhaps after a successful password. In that case the answer should carry no approver, so runApproval fills it only when the result is APPROVAL_APPROVED. The console version has to build the wider answer with empty fields. The dialog test should check two things. Before authentication the approver is empty. After approving, the approver is still the authenticated employee, even when the list selection moved to another row.